Reading a request body in the GTK shell should cost memory in step with the bytes that actually arrive, not with the length the request announces. A short body that announces hundreds of megabytes should neither take that much resident memory while it is read nor keep a large spare buffer in the command that receives it. This matters when several such requests are read at once.

The existing test only checks that `read_text` returns whole bodies up to the limit, whatever length was announced. It says nothing about memory. The reader probably sizes its buffer from the announced length, either by reserving it or by growing toward it. If so, a two-byte body announcing 512 MiB gets a buffer of that size, and the `Bytes` handed on keeps that capacity. The fix is for the reader to grow its buffer only as data comes in, and to give the command a buffer no bigger than its contents.

I want a test that pins this down without relying on allocator details. I run eight readers in parallel threads so that a large reservation would show up clearly in peak resident memory. Each reads "ab" while announcing 512 MiB with the same limit. I then require the peak rise to stay under about 16 MB's worth of resident memory. If the peak cannot be measured on a platform, the test should fail with a clear message rather than pass silently. Each result must be exactly "ab", and its capacity must stay under 1024, which covers the receiving command as well as the read.